The motor setup dialog names every drive parameter and setup option with a hand-typed string literal, in dozens of places: the presence checks, the control bindings, the state refresh, the name-dispatch tables, the OK-time fix-ups and the inertia question. A misspelled name does not fail to compile. It just quietly reads 0, never matches in dispatch, or skips a control, and the dialog misbehaves with no clue why. Nearby dialogs are moving to names checked by the compiler and shared from one place. This dialog should do the same, and its behaviour must not change.

Right now the dialog passes raw strings such as "isMotorBrake", "MotorBrake_output", "SensorsConfiguration" and "OSR" into HasParameter, QuietInt, QuietValue, QuietInternalInt, the Add…ParameterControls binders, RefreshParameterControls and the m_Setup setters. It passes "DisableTacho", "DisableTachoAndEncoder" and "hasNegTransmission" into GetIntOption. The same name is often written in several functions. For example, "isFilterEnc" appears in HasEncoderFilter, BindControls, OnInitDialog, RefreshState and the handler table. If one copy is wrong, the pieces drift apart silently. The two ZelNameHandler tables in OnChangedParameterValue and OnRefreshParameterValue are the worst spots, because a bad key there only means a handler never fires.

The sibling dialogs already use the shared drive-name constants. They include names/drive_names.h, and two of them alias dcservo::param at file scope, one also aliasing dcservo::option. I will follow exactly that pattern here so the dialogs read alike, and so any name the header lacks becomes a compile error instead of a runtime miss. Parameters and options stay in separate namespaces because they are separate lookups on the setup. Mixing them up, such as passing a param name to GetIntOption, should stand out when reading.

Wrapping each call in a small helper on the dialog would also work. But that only centralises the call, not the spelling, and it would break the pattern the other dialogs now share. Converting every call site to the constants is the smaller and more consistent move.

The dispatch tables are static constexpr, so the constants I put in them must be usable in constant expressions. The advanced dialog already builds a constexpr table of const char* from param constants, so this probably holds, but I still need to check how the constants are declared. Several lines grow past the column limit once names gain a prefix. These include the FillIOBrakeCombo call, the ratio computation in RefreshState, ClearFreezeControlOutsidePosition and the Jt assignment in CInertiaQuestion::OnOK, and I will rewrap them. I will not touch control IDs, dialog names or the image names passed to SetButtonImage, since those are a different namespace of strings.

I am not converting everything in this pass. A few names in BindControls stay as literals: "Motor_TempSensor_Type", both "ReverseCounting" uses, "SensorsConfiguration" and "TransmissionType". Some of these, such as SensorsConfiguration, TransmissionType and ReverseCounting, have constants that I use elsewhere in this file, so they can follow later. The others still need checking against the header. Mixing literals and constants for the same parameter is tolerable only because both resolve to the same text, and I will leave it at that.

Behaviour should be identical, so tests should pin it down as-is. The brake group must still enable only when isMotorBrake is 1 and at least one brake output exists. The filter list must enable only when the filter parameters exist, the sensors configuration is not TachoOnMotor, and isFilterEnc is 1. ApplySensorsConfiguration must still clear or set the OSR bit for each of its three sensor cases, and in the TachoOnMotor case it must force Speed mode from Position. Every handler-table entry should be exercised once, to prove the constant keys still match the names the setup reports on change. That includes the Motor_transmission and Load_transmission refresh entries and the In limit that follows ImaxM. A plain build is the first check: any constant missing from the header fails there.